The command-state tests are wordier than they need to be. There are two near-identical helpers, one that lists the disabled commands and one that lists the ticked ones. Each builds a vector of names. The enabling test then folds that vector into a space-separated string by hand, while the ticking test compares vectors directly. The two tests should read the same way, with each case's expectation written as one short string of command names in table order. The coverage should stay exactly as it is. This matters because these tables are easier to scan, extend and compare when every case has the same shape.

Today the file defines `disabled` and `checked`. Both walk `commandTable()` and collect `info.name` into a `std::vector<std::string>` aliased as `Names`. They differ only in the predicate: `!states.isEnabled` for one and `states.isChecked` for the other. The `EnablingRules` test stores its expectations as space-separated strings, so its loop rebuilds a string from the vector before comparing. `TicksFollowTheBarsAndTheSortMode` stores `Names` initializer lists instead. That gives two helpers, two shapes of expectation and a joining loop living inside a test body.

I'll merge the helpers into one function that takes the states and a `ticked` flag. It picks the predicate from the flag and joins the names directly into a string, putting a space before each name except the first. The enabling loop then shrinks to a single `EXPECT_EQ` per case. The ticking cases become `std::pair<CommandInputs, std::string>` with strings such as "ViewToolbar ViewStatusBar ViewSortByTitle". I considered keeping vectors and converting the enabling expectations to vectors instead. Strings are shorter to write for the long disabled lists, though, and the enabling table already uses them, so strings win.

Once nothing needs `Names` or `<vector>`, both go. `<string>` stays. The sort-mode-5 case, which ticks nothing, becomes an empty string. That works because the join adds nothing when no command matches. Order still follows `commandTable()`, so the existing expected strings remain valid. The `<< c.what` and `<< inputs.sortMode` failure messages stay as they are.

The cases themselves don't change. The tests still pin down which commands each input disables and which ones it ticks, including the unsorted mode that ticks no sort command. A bool parameter is slightly less self-describing than two named functions. A comment above the helper explains what it returns, and every call site is short enough that the flag's meaning is clear.